When a rollout halts and rolls back, a host that never had the application before the rollout is treated the same as one whose previous release is unknown. It is left running the new release and listed under "cannot roll back". That is wrong: the correct rollback for such a host is to withdraw the application so it ends up with nothing, as before. Only hosts that hold a release this station cannot identify, for example one deployed by another station, should be named as impossible to roll back.

Today the rollout test for this case deploys v1 only to h[2-8], leaving h1 without the application. It makes h3 refuse, then expects h1 to be reported under "cannot roll back" and left on v2, with versions reading "v2v1v1v1v1v1v1v1". So "had nothing" and "had something we don't know" collapse into one outcome. The old test then redeploys v1 to h1 by hand as the recovery step, which only makes sense when h1 had a release.

These are two separate situations. A host where the station saw no application before deploying has a well-defined previous state, which is empty. Rolling back means withdrawing the release. A host holding a release the station has no record of has no state the station can restore. I keep the unknown case named exactly as now, with the "cannot roll back 1 h1" line, and add withdrawal for the empty case. Stretching "unknown" to cover empty hosts would be simpler, but it leaves a release on machines that never asked for one. The rollout code still needs a look to confirm it records "none" as a distinct prior state and performs a withdrawal for it.

The test must separate the two cases within one run. h1 gets v1 from another station, set up by pointing XDG_STATE_HOME at a separate directory, so its release is unknown here. h2 never gets the application. After the halt at h3 with -j 1, exit status 3 stays. h1 is still named as impossible to roll back and ends on v2. h2 ends with no application, giving "v2nov1v1v1v1v1v1". The file's header comment should mention the withdrawn host too.